The comments on the per-cell evaluation result are vague. It is unclear what the break-time field holds at the reference positions, which depends on whether one detector or FIDFPD is fitted. It is also unclear when the running-break display happens. Anyone reproducing or testing the measurement line needs these rules written down.

In TCellEvaluation, BreakTime is described only as "--:--", a breakthrough time, or empty. The comment does not say which case applies where. The rule I want to record is this: a sample cell gets "--:--" or its breakthrough time. The reference positions (zero gas, ref. gas, ref. cell) get "--:--" on FIDFPD and stay empty with a single detector. The ordering comment on RunBreak says DispRunBreak comes first but not how often. It should say DispRunBreak is called once for every evaluation of a running sample cell, whichever detector (FID or FPD) made the decision, so nobody expects two calls on a dual-detector system. I also move the BreakTime comment onto its own lines above its field so the longer note fits, while the PositionLabel comment stays on its field's line.

This is a comment-only change. The struct layout, defaults and field order all stay the same, so no caller needs to change. Before I commit the wording, I still need to confirm that the evaluation routine actually behaves this way. A test should fix BreakTime at a reference position for both detector setups, and check that RunBreak is set exactly once per running sample cell in FID-only, FPD-only and FIDFPD modes.